The card browser takes the whole session model, but all it ever uses is the connection, to check warm-up and the connected state. Because of this it depends on everything the session holds. It cannot be built or tested unless a full session is wired up, and reading its constructor gives no hint of what it really needs. Other shell widgets such as the source toggle, preview pane and inspector are getting the same narrowing at the same time. The card browser should take only the models it actually reads, and it should behave exactly as it does today.

Right now CardBrowser holds a SessionModel reference in model_. It reaches through model_.connection() in four places. It connects warmupChanged and stateChanged to choose(). In choose() it checks warmup() to pick the warm-up page, and it checks state().is(ConnectionState::Kind::connected) to decide whether the empty page says the card is empty or that there is no camera. It also hands the session model to the WarmupOverlay it builds. Apart from those, it only uses the CardModel it is already given. The session dependency is just a container it digs through.

My plan is to have the constructor take a ConnectionModel& next to the CardModel&. The stored member becomes connection_, and the SessionModel include goes away. I could instead keep the session and store the connection in a member cached at construction. That would keep the hidden dependency, though, and callers and tests would still need a whole session. Taking the narrow model is what the sibling widgets are doing too: SourceToggle now takes connection and shots, PreviewPane takes connection, capture, shots and live view, and Inspector takes its individual models. So CardBrowser should follow the same pattern.

WarmupOverlay is now built from the connection, so its constructor has to accept a ConnectionModel&. That belongs in the same change, and I still need to check whether it uses anything else from the session. The header's forward declaration changes from SessionModel to ConnectionModel. The code that builds CardBrowser will probably pass session.connection() from now on. Any tests that build it with a session need updating as well. The choice of page is unchanged: warm-up first, then focus, then loading, then empty, then grid.

A test can now use a standalone ConnectionModel and CardModel. It should check that warm-up being on shows the warm-up page, whatever the card state. It should also check that with no items, the empty text switches between CardTexts::emptyCard() when connected and CardTexts::noCamera() otherwise, and that it updates when stateChanged is emitted.